When saving a career fails, the game says only that the save failed. The trace and the script's SaveGame result do not say why. The reason, such as the save folder being a file, a slot being a folder, or a failed write, should be reported so players and tests can tell these cases apart.

Right now a failed save leaves a bare trace, "main: save failed PLAYER slot 1", and SaveGame gives scripts a single false. The atomic writer returns only a bool, so no caller can tell whether the folder was missing or blocked, or whether the rename or the write itself failed. I want WriteFileAtomic to report a failure kind. A folder problem is one kind. Content that cannot be put in place, like a non-empty folder where the target goes, is another. SaveGame then returns false plus a short reason word ("folder", "write", "name"), and the Lua main script appends that reason to its trace line. A reason code fits better than parsing log text or errno, because the results screen also needs readable text.

In this Xvfb test, a file sits where Data/Saves should be, so the trace now ends in "folder". The test still has to pin down that nothing was saved and that the blocking file keeps its bytes. Other tests cover folders in slots (listed as blocked and skipped), a file-size limit giving "write", and a failed save binding no slot.